The trace grid, trace drawing, point count and y-axis command sit in the profile graph's module. The graph tests and source sweep windows use them too, so they depend on profile code they have no part in. These shared pieces should live in a neutral graph module that every window uses.

Today `profile_graph` holds both what is truly profile-specific and what every trace window draws with. The profile-specific parts are the period command, `set_graph_scale` and the axis text formats. The shared parts are `kTracePoints`, `kGridColor`, `draw_graph_lines`, `draw_trace` and `y_axis_command`. So graphtests and srcswp include `profile/profile_graph.h` only for the shared trace pieces. In this file, `Calculate_Stats` reaches into `profile_graph::kTracePoints` to feed `statistics.add_trace`. I am moving the shared pieces into `trace_graph` under `graph/`. I am not re-exporting them from `profile_graph`, so no caller keeps a hidden profile dependency. `profile_graph` keeps the scale and the period command, and `set_graph_scale` now uses `trace_graph`'s units and point count.

Here I swap the include and use `trace_graph::kTracePoints`. The same rename applies in `draw_graph`, `draw_graph_lines` and `update_y_axis`, and in srcswp, profile_page, profile_data_file and the timing benchmark. The point count must stay 200 and the grid colour must not change. A test should check that a trace still comes out with the same clamping and grid. It should also check that the y-axis command still pads to 50 characters.